Undo and Redo in the animation history trust that the document still looks exactly as it did when each step was recorded. Some lists, notably the memory store, are open to callers, who can change them without going through the history. When that happens, undoing or redoing walks the recorded actions against a document that no longer matches, and indexes out of range. The history should notice that the document has drifted from what a step expects and give up cleanly, leaving nothing to undo or redo, rather than misbehaving.

Right now the anonymous-namespace ApplyStep walks a step's actions, forward for Redo and in reverse for Undo, and hands each one to CState::Apply. It returns the clamped first frame the step touched, or -1 when it touched none. Nothing checks beforehand that the frame list, a frame's bitmap, or the memory list still has the size and positions the action recorded. So a memory list cleared behind the history's back makes a memoryIn or memoryOut action reach past the end of the store. Undo and Redo then push the step onto the opposite stack regardless.

I'll add a CState::Fits check next to Apply, declared in the state header, and call it before every action inside ApplyStep. On the first action that does not fit, ApplyStep returns false. The frame still comes back through an out parameter. I'm choosing to drop the whole history rather than skip only the bad action. Once the document has diverged, every later step's indices are suspect, and a half-applied history is worse than none. Undo and Redo keep their existing bookkeeping: they move the step across, fix up m_nStepBytes and call NoteContentChanged. Only after that do they call Clear when the step did not apply, so the byte count and both stacks end up empty. Earlier actions in the same step may already have been applied when a later one fails. That is acceptable, since the history is discarded anyway, and the document still gets its change notification.

Fits has to mirror the direction logic in Apply. For framesIn and framesOut, and for memoryIn and memoryOut, whether the action puts or takes depends on the direction. Putting allows positions up to the grown size; taking needs everything inside the current size. A picture action also has to fit its bitmap's height and stride. The test should store twice, clear the memory list, and then expect Undo to return -1, leave nothing to undo or redo, and report a byte count of zero.